Money texts and the report date do not follow the system's regional settings faithfully. In Danish and similar locales a positive amount loses the space between the currency symbol and the number that the C library itself prints. When LC_MONETARY and LC_CTYPE differ (for example LANG=C with LC_MONETARY=de_DE.UTF-8, or a Latin-9 de_DE@euro), the currency symbol is decoded wrongly. The report's date comes from Qt with a two-digit year and a different source than the money texts. Amounts should match the system's own formatting, and the report date should come from the C library's time locale with a four-digit year where the locale has one.

Today PositivePatternOf treats only p_sep_by_space 1 as "space". A value of 2 only places the space between the sign and the symbol when they meet, and otherwise between the sign and the number. A positive amount has no sign, so the C library still prints a space between the symbol and the number. da_DK uses 2, and we print "kr.12.000,00" where strfmon prints "kr. 12.000,00". Counting 2 as a space for both symbol positions fixes this. The negative pattern mapping is not part of this.

ReadMoneyFormat converts the lconv texts with nl_langinfo(CODESET), which is the codeset of LC_CTYPE, but those texts are encoded in the LC_MONETARY locale's codeset. Under LANG=C the euro sign arrives as UTF-8 bytes that get decoded as ASCII, and under de_DE@euro it is byte A4. I could set LC_CTYPE temporarily with setlocale, but that changes global state for the whole process. Instead I take the category's name, build a locale_t with newlocale(LC_CTYPE_MASK, name), and ask nl_langinfo_l for CODESET. If the name is null or newlocale fails, I fall back to the old nl_langinfo call, and I free the locale afterwards. A small helper keyed by category lets me reuse it for LC_TIME.

The report date currently comes from QLocale::system() with the short format, so en_US gives "12/9/26" and de_DE gives "09.12.26". It uses a different source from the money texts, which follow the C library. I'll move it to the engine next to the money code. I fill a tm from year, month and day, set tm_isdst to -1, and call mktime so the weekday is filled in in case D_FMT names it. Then I run strftime with nl_langinfo(D_FMT) and convert the result from the LC_TIME codeset. The C and POSIX locales, which I detect by the names "C", "POSIX" and a "C." prefix, have only a two-digit year. They get M/d/yyyy, as before, to match the money text's United States fallback. If strftime produces nothing into the 128-byte buffer, or the conversion fails, the result is an empty string.

After that, ShortDateText and the QLocale include leave the report code, and SystemReportEnvironment builds the date from QDate::currentDate() through the new function. The date test switches from QLocale cases to setlocale(LC_TIME) cases.

Tests should pin down the following. The mapping of sep_by_space 2 should give pattern 2 when the symbol is first and 3 when it is last. Positive amounts in several installed locales should equal strfmon's "%.2n" output. With LC_CTYPE C or C.UTF-8 and a German LC_MONETARY, the symbol should be "€" and 1378.51 should read "1.378,51 €". Dates should read "12/9/2026" for C and POSIX, "12/09/2026" for en_US, and "09.12.2026" for de_DE, including the ISO-8859-1 variant. Locales that are missing should be skipped, and each test should restore the previous locale.